When a parameter moves and a level curve's circle grows past one side of the surface's box, the curve's start is moved onto that side. It may land on a crossing where its tracing direction leads straight out of the box, and the level window then draws almost nothing of an arc that still runs through the box. Each start moved onto a side should sit where its way leads into the box, so the whole arc inside the box is drawn. Setting the parameter back should restore the full circle.

When B moves, each level curve's start is carried to the set at its level. If the nearest point of the grown set lies beyond a side of the box, the start goes onto that side, at a crossing of the set with it. A curve is traced one way only, forward or backward as its record says. If the chosen crossing is the one where that way leads out, tracing stops almost at once. The comment on the existing test says as much: a start "where its arc leaves the box draws little". That outcome is accepted there as a fact, not treated as a defect. I want to stop accepting it.

The cause is probably that the crossing is chosen by nearness alone, ignoring the record's direction. The fix belongs in the projection onto the level set. At the side it should keep the crossing where the way (−Fv, Fu), or its opposite, points into the box. If the way leads out at the nearest crossing, it should take the crossing where the arc ending there comes in, which may be on the same side or on the next side along the set. The projection's own tests need rows for that. In this test file I only want to pin down what the user sees.

I could flip the record's direction instead, or trace both ways from the start. I'd rather not. The direction belongs to the record, and a saved file keeps it. Tracing both ways would change what a single curve means everywhere else, not just at a side.

For the test I need the bowl z = x²+y²+B with one curve at z = 4, added by hand with a chosen start and direction. It also needs the field selectors from dynamics::LevelCurveSelectors, so trajectory_actions.h comes in. A small MoveB helper sets B and calls ExampleChanged, the same way a moved parameter does. At B = −8.25 the circle has radius 3.5. It crosses only the bottom side y = −3.35, at x = ±√1.0275, because 12.25 − 11.2225 = 1.0275.

The test runs two cases. Starting at −100° and traced forward, the nearest crossing is the left one, where counter-clockwise leads downward and out, so the start must end up on the right. Starting at −80° and traced backward mirrors this. So startY must equal boxMin.y exactly, and startX must be direction·√1.0275 to 1e-12.

For the drawing, I check two things. First, no pixel of the curves' colour lies more than two pixels off the circle. Second, every circle point sampled at 5° steps that lies more than 0.08 inside the box has such a pixel within two pixels. I assert that three pixels fit within that margin, so that sampled points near a side don't give false misses. At radius 3.5 that leaves 63 of the 72 samples, all but the nine from −110° to −70°, and each must be inked. Before the move and after setting B back to 0, the start must lie on the radius-2 circle and all 72 samples must be inked. Each case clears the trajectories and resets B first, so the two cases don't affect each other. Finally, I'll reword the older test's comment to say that a start moved onto a side sits where its arc comes into the box.